Responses whose body has a long stretch with no newline, such as binary downloads, are aborted with "HTTP line too long" once the receive buffer fills. Only header lines should be held to that limit. Body data should be received intact whatever its content.

In HandleDataAvailable, each pass searches the buffered text for a '\n'. When none is found and receiveLength_ has reached HeldMax, the code ends the request through Fail with httpErrLineTooLong, in both hsWaitingHeader and hsWaitingBody. For headers this guard is right: a header line that cannot fit in the buffer means the reply is not HTTP we can read, and without it we would wait on a server that may never close. Body bytes are not lines, though. Binary content can easily fill the buffer without a newline, so the hsWaitingBody case fails valid transfers. I will limit the check to hsWaitingHeader. While I am here, the redundant std::string_view wrapping in ParseLength can go. s is already a string_view, so this does not change behaviour.

One thing I still need to confirm is that the body path drains a full buffer when there is no line end. If it does not, dropping the guard could turn the failure into a stall, with the buffer full and nothing read. A test should send a body longer than HeldMax with no newline and check that it arrives complete. Another should send a header line longer than HeldMax and check that it still fails with httpErrLineTooLong.